The File menu only offers New, Open, Save and Quit. A user who wants to move a code plan to or from another tool has no way to do it from the main window. The menu should also offer Import and Export entries, next to the existing file commands, so plans can be brought in and sent out without leaving the application.

Right now MainWindow holds a CodePlanCommands controller for new, open and save. Its Actions struct has slots for newPlan, open, save and quit. Those are built in createActions, added to the File menu in createMenus and wired in initConnections. Import and export are a separate concern from the native file format. So I would rather give them their own controller, InterchangeCommands, than make CodePlanCommands bigger. The new controller gets the same document bundle that CodePlanCommands receives. It also needs an accessor, interchange(), beside files(), and a member pointer that is forward-declared in the header.

The header work is small: the forward declaration, the accessor, the m_interchange member, and importPlan and exportPlan in Actions. In the source file, the new actions go between save and quit with the object names mnuImport and mnuExport, so they can probably be captioned through the same text lookup as the other menu items. The document bundle also needs a way to reach the current texts, because import and export probably show localized prompts. A test should check that both actions are in the File menu after Save. It should also check that triggering them reaches the matching InterchangeCommands slots.